The teleportation window tests reach too far into the window's insides. They set a global tick source for the random draws and must reset it by hand. They read the phase, output depth and facts off the view, and the pointer position and random sources off the window. They call the Start and Return callbacks by name from the run's header. Now that the run's state lives in an experiment the window owns, these tests need to follow. They should press buttons the way a user does, seed through a scoped fixture and log frames through the shared harness. The aim is that the tests keep working as the window's internals change.

Right now the picture tests install `fixedTicks` as the RandomSource tick source in SetUp and remove it again in TearDown. They steer that source through the inline global `fixedSeed`. They also read `view->phase` and `view->outputZ`, and the window's `pointerX`, `pointerY` and `outcomeSource`. To run the teleportation they include the run header and call `startTeleportation` and `leaveTeleportation` directly on the buttons. Frames are counted with a local `FrameLog` that hooks `setFrameObserver` and keys off `view->phase`.

The window no longer owns that state. The phase, the output depth, the facts and the outcome source now live in `window->experiment`. The pointer position the hot spot uses belongs to the view. The window's fields for pointer and random sources are gone, and the run header no longer needs including. So the tests no longer compile against the new layout. Calling the callbacks by their free-function names also skips the user data that each callback now receives, which is its window. The robust path is `do_callback()` on the button itself, which is what a click does.

For seeding I'll use a `FixedSeeds seeds{1}` member in the fixture and `FixedSeeds::reseed(...)` where a test needs a chosen input polarization. Probably it restores the tick source when it is destroyed, so the TearDown goes away and a failing assertion can't leave a fixed source behind. I'll set the outcome seed through `window->experiment.outcomeSource.state`. For frame logging I switch to `RunLog`, built on the harness's `FrameLog<RunFrame>`. Each record carries the phase, the frame number and the frame's number within its phase, both counted from 1. The legend test's check `log.perPhase[phase] == 1` becomes `f.ofPhase == 1`, and `view->phase` becomes `phaseOf(*window)`. I prefer reading the experiment to adding accessors on the view, because the view only draws the experiment now.

There is one subtle spot in the scaled-description test. It turns the Message button off with `value(0)`, and that alone used to be enough, probably because the view read the button state while drawing. Now the option likely has to pass through the button's callback to reach the experiment. So after `value(0)` I also call `messageButton->do_callback()`. Otherwise the three extra description lines might not appear and the brightness check would test the wrong text. At the end of that test, Return goes through `returnButton->do_callback()`, so the next test still opens a fresh window.

Other files must follow in the same way. The options test gets the same fixture change and a `pressStart` helper. It stops reading `lampColours` and instead counts white pixels at new probe points for the channel and Bob's lamp. The probe header drops the global seed and the old FrameLog, and `openWindow` goes through `openDemonstration`. The window header loses its random sources and pointer fields. I still need to check the view header for the `pointerX`/`pointerY` members and the experiment header for `phase`, `outputZ`, `facts` and `outcomeSource`.

What the tests should pin down stays the same as before. The fresh window shows phase 1 with coloured legend arrows. The legend is grey at the first frame of phases 1 and 6. At phase 7 only the input's arrow is coloured, and the run ends in phase 11 with the output arrow at its final depth in the input colour. The hot spot's pointer coordinates match `Fl::e_x_root` and `Fl::e_y_root`, now read off the view. The scaled description still shows every line as bright as the first.